When a budget's ACL names the very account and group that end up owning the new file, saving should leave no ACL at all and put those rights in the file's mode. Today a leftover ACL remains that holds a mask and no named entries.

In aclFor, the entries that name the new owner and group are merged into the owner and owning-group entries and then erased by namesTheNewOwners. After that, I return std::nullopt only when nothing named remains and there is no mask. An ACL written by another account's earlier save names this saver and has a mask. When this account saves and owns the file again, the named entries disappear but the mask stays. I then keep an extended ACL whose only reason to exist is already gone.

My fix is to record whether erase_if removed anything. If it did and nothing named is left, I return nullopt, because the mode can carry what the ACL did: the group bits are the mask's. I keep the existing check for an ACL that renamed nothing, since its mask may have been set on purpose. Tests should check that the same owner and group give 0660 with no ACL. They should also check that a saver named under another owner turns into that owner named with the owner's rights.